Building an XML-RPC request that carries a large binary value is slow. An update can be megabytes of base64, and the encoder grows the output string a few characters at a time. It already reserves space, but it still pays per-append bookkeeping on every four-character group and every padding character. Encoding should cost about one pass over the data. The output must stay byte-for-byte the same: the same alphabet, the same padding, the same line breaks, and appending after whatever is already in the string.

Today `appendBase64` reserves roughly the final size, then emits each three-byte group by building a four-char array and calling `out.append`. It writes tail characters and line-ending newlines one `+=` at a time. The reserve stops reallocation, but each append still checks capacity, updates the length and writes the terminator. Over megabytes of payload that adds up. Elsewhere the client is being changed to write the request body once into a single pre-sized buffer, and the base64 encoder is the hot loop inside that body.

I want to resize `out` once to the exact encoded length and write through a raw pointer from the old end. The length is (n + 2) / 3 * 4 quads plus n / kBase64LineBytes newlines. The count of newlines holds because a newline follows every line that is exactly kBase64LineBytes long, including a last line of exactly that length. There are floor(n / kBase64LineBytes) such lines. The quad count is exact only if kBase64LineBytes is a multiple of 3, so that no line but the last ends in a partial group. I need to check the constant, since an overcount would leave stray bytes and an undercount would write past the end. Resizing instead of reserving means the string never holds uninitialised tail: every byte is overwritten, and n == 0 resizes by nothing. The old reserve's extra +1 is no longer needed.

A test should compare output against known encodings for lengths 0, 1, 2 and 3. It should also cover one byte either side of a line boundary and exact multiples of the line length, plus a payload of several lines. It should append into a non-empty `out` so the starting offset is exercised. It should check that the final size equals the formula, with no trailing bytes.